A key press on the main window is meant to be acted on once, where it is first delivered. But when acting on it moves the focus, for example by opening a message such as the refusal for Alt+F5 on the Setup tab, the same press is acted on again as it passes up to the window. The operator then sees the message, or gets the action, twice. Each press should be handled exactly once.

Today eventFilter takes a KeyPress only when the watched widget is the current focus widget, or the window itself when nothing has focus. Normally that matches once: as Qt passes an unaccepted press up the parents, none of them is the focus widget. The problem comes when Form_KeyDown opens a message and then returns false. The window is left without a focus widget until it is active again, so `first` becomes `this`. When the same press reaches frmMain, it matches a second time and is handled again.

I can't rely on the focus widget, because acting on the key is what changes it. So I remember the press I took: the event pointer, the widget it was taken at, and its timestamp. When the same event later reaches an ancestor of that widget, it is being passed on and is not taken. A pointer alone could match a new event allocated at the same address, so the timestamp has to match too. The widget is held in a QPointer so that a deleted widget simply doesn't match. A test should press Alt+F5 on the Setup tab and check that the refusal is told once, both through the window system and through X.